The control widget carries the whole command history itself: the in-memory history, the timer that delays saving, reading and writing the history file in the data directory, handling an unreadable file, the "keep command history" toggle and the history popup. All of this is mixed in with menus, keys, logging and session handling, which makes the widget hard to read and the history hard to test. The history should live in its own component that the widget owns and delegates to, with no change in what users see.

Right now CQuillpad2Ctrl holds the history as m_history and a single-shot m_historySaveTimer set to 1000 ms, whose timeout calls SaveHistory. Create calls LoadHistory only when m_settings.m_keepCommandHistory is set. Destroy saves after Shutdown, but only if the timer is still running. The KeepCommandHistory command flips the setting, then either saves at once or stops the timer. The inline OnCharTyped records each character and calls HistoryChanged on CR or LF. OnTextSending commits the text and calls HistoryChanged. UM_HISTORY_POPUP runs RunHistoryPopup. That function counts the entries before and after the popup, treats a drop as changed, and posts the chosen line as UM_SEND_TEXT followed by a '\r' UM_SEND_CHAR. LoadHistory moves an unreadable file to a ".bad" name and shows a status message.

None of this uses the rest of the widget, apart from settings, the status line, the UI popup, the view's caret and the message channel. That is the pattern CControlMenus, CControlKeys and CControlLogging already follow, so I'll do the same. I'll add a keeper class that is built with a reference to the control and held in a unique_ptr between m_keys and m_logging. The widget keeps its public shape. History() stays a const accessor, and OnCharTyped and OnTextSending stay overrides, but they move out of the header and just forward. That lets the header forward-declare the keeper and stop including QTimer. I could have kept the timer in the widget and moved only the file I/O, but then the debounce and the toggle logic would stay split across two places.

The call sites become unconditional: Load at creation, Flush at teardown, KeepingChanged after the toggle, RunPopup for the message. So the conditions move inside the keeper. Load must do nothing when keeping is off. Flush must write only when a save is pending, which matches the old isActive check. KeepingChanged runs after the setting has flipped, so it reads the new value. If keeping is now on it saves immediately. If it is now off it stops the pending timer. The save path itself must still refuse to write when keeping is off.

Order matters in a few places. The keeper is built before m_view exists, so its constructor must not touch the view. It should ask for the caret only when the popup runs, and fall back to the widget's origin when there is no view. Flush still runs after Shutdown in Destroy, so lines sent while the session closes are included. The keeper probably needs access to ShowStatus, the UI, the view and the posting channel. Some of these may be private to the control today, so I still need to check what the existing helpers reach and either add a friend or add accessors.

Everything else using m_history, HistoryFilePath or the removed helpers has to move too. I should search for them, together with kHistoryFileName and the HistoryFile include, which now belongs to the keeper's source. The build files need the new source added.

Tests should pin down the following. A burst of CR-terminated lines produces one write, a second later. Flush writes pending changes and does nothing otherwise. Turning keeping off cancels a pending save, and turning it on writes immediately. Load is skipped when the setting is off. An unreadable file is renamed to ".bad" and reported. Deleting entries in the popup schedules a save. Choosing a line posts the text and then CR.